When the port mapped to COM1 cannot be opened after confirming the settings dialog, the operator only gets the generic "Open COM1 failed,please check !" warning. Nothing says whether the device does not exist or whether another program holds its lock, so people waste time on cables and drivers. The event log and the first status-bar panel should each carry one line naming the device and the reason. For a lock, that line should name the lock file, the owning user and the process id. The real-port settings test should cover these failures alongside the working case.

Today the settings-flow test writes a Config.Ini whose [Ports] section maps COM1 to a pseudo-terminal slave, confirms the dialog, and checks only the happy path: no message boxes, the link's FPortOpen set, the serial control's devicePath equal to the slave path, and Start enabled. Nothing exercises what the operator sees when the open fails. The production side reports that case with a bare warning box. The explanation is being added to the serial control, which looks for QSerialPort's lock file under /var/lock and /run/lock and describes its owner. I need the test to pin down that text end to end, through the dialog, the port map and the view.

I am turning the test into a data-driven one with three rows: a free pty, a pty locked by another user's running process, and a path that does not exist. Each row gives the device (empty means the pty's slave), whether to plant a lock, and the expected message with %1 for the device, %2 for the lock file and %3 for the pid. For the "no such device" row only %1 gets filled, after the fact. For the lock row all three are filled once the holder process has a pid.

To make a lock QSerialPort will respect, I start a real process ("sleep 30") and write its pid plus a name into the lock file. The file name is "/var/lock/LCK..", followed by the device minus its "/dev/" prefix with slashes turned into underscores, so a pts slave maps to LCK..pts_N. A lock that names a live process keeps the port closed whoever owns it. I chown the file to "nobody" so the message has a user other than the one running the test, and the expected text names that user. A scope guard removes the file on every exit, including failed QVERIFYs. For the missing device the guard just removes a file that was never made. The holder is a QProcess on the stack, so it is probably killed when the test returns, but that is worth a quick check.

There are edge cases in the setup itself. Planting the file needs write access to /var/lock, and chown to another uid usually needs root. If the environment lacks either, the lock row fails at its QVERIFY rather than silently passing. Computing the lock name with mid(5) assumes a "/dev/" prefix, and that holds for both the pty slave and the made-up path.

In the assertions, the devicePath check moves ahead of the branch, so every row confirms that the port map resolved COM1 to the configured device even when the open fails. For the failing rows I expect exactly one warning box with the existing text, a log containing exactly the one reason line and nothing else, status panel 0 equal to that same line, and FPortOpen false. Then the test returns. The free row keeps the existing checks and continues into the frame exchange.

Keeping the log an exact one-element list is deliberate. It guards against the reason being logged twice or buried among other lines, and it fixes the wording the operator reads, since the same string must appear in both places.